The raise-curve design chart (1050) never shows the curves a user has drawn and saved for the current X/Y pair. Each curve marked for display should appear on the chart with its own pen, legend and number, so designs can be reviewed and compared.

Today `LoadComparisonSet` has no case for `ChartCurveDesign`, so nothing loads the drawn curves. `PlotInputsFor` never gives the layout any drawn-curve input either. The panel's drawing controls therefore sit beside a plot that cannot show their results. The fix has two parts. First, in the switch, I load the saved slots for `m.fx`/`m.fy` into a new `drawnSlots` member on `ChartModel`, which other code has to add. The fitted series go into `m.comparisonSet`, the same slot other comparison charts use. Second, when the chart is a curve design, I turn those slots into `in.drawnCurves`. The `curveDesign` flag is probably already computed earlier in `PlotInputsFor`, but I still need to confirm that. I leave `comparisonMarks` alone, because drawn curves carry their own "＋" marks and legend instead of comparison marks.

The loader reads only rows with FCHKS = 1. It ignores SDCO values outside 1..DrawnSlotCount, skips zero ages, and drops slots whose series count is 0. A test should pin down several things for a model with stored rows: curve numbers, point values (SKIN divided by 10000 and rounded), `startsOnBottom` when the series' minX is 0, and the pen and legend for each slot. It should also confirm that other charts get no drawn curves.